With one measurement loaded, the operator has no way to take a second measurement alongside it. They cannot combine two measurements of one grating order by order, and they cannot compare a calibration against its reference. Both should be offered from the File menu once data is loaded. The resulting page should be named in the window title and in the status bar, with both file names. The combined compensation file should only be possible to create while the combined page is showing.

Today RefreshState builds the window title from the document title followed by APP_TITLE. It then enables the report action through OnUpdateReport. It never touches the status prompt. The view is gaining a two-measurement page, and ShownReport now returns ReportKind::Combined or ReportKind::Compared while that page is up. So the frame is the place that has to tell the operator which page they are looking at. I will ask m_view->ShownReport() once and derive a flag from it. When the flag is set, I put ReportName(shown) between the document title and the app title, with the same " - " separator. I also set m_prompt to the report name, followed by page.a.file, then " and " for a comparison or " with " for a combination, then page.b.file. Otherwise the prompt goes back to "Ready", so leaving the page clears it.

Dereferencing doc.m_twoMeasurementPage is fine, because ShownReport only reports Combined or Compared when that pointer is non-null. The open and load commands reset it, which drops the page. ID_FILE_COMBINE and ID_FILE_COMPARE follow m_bDataLoaded, since TakeTogether refuses anyway when nothing is loaded. ID_CREATE_COMBINED_COMPENSATION is tied to the Combined kind alone, not Compared. The command table, Report.h include and app handlers are meant to come with this. A test should pin down the title and prompt text for both kinds. It should check that the prompt returns to "Ready" after ShowSummary or an open. It should also check that the compensation action is enabled only for Combined.